The source files in this area have drifted from the project's clang-format style. Includes are out of alphabetical order. Continuation lines are aligned under the opening parenthesis instead of getting a plain four-space indent. Braced initializers have no inner spaces. The rules for one-line function bodies are applied inconsistently. Calls to registerProperty that take both a getter and a setter lambda are wrapped in several different ways.

I want these files reformatted to match what the formatter produces today. Behaviour must not change. This keeps real edits from being buried in whitespace noise and stops format checks from failing.

The output settings controller, like its session-settings sibling and the tests, currently shows a style that does not match the formatter configuration. Its includes list KRModelTransport.h before KRModel.h. The flag lambda's parameter continuation and its call arguments are aligned under the open parenthesis. The two-lambda registerProperty calls keep the key and the getter on the first line and put the setter under them with alignment. setDucksOthers is written on one line that runs long, while setBufferLength is spread over four lines even though it would fit on one.

The cause is simply that this code was formatted by hand, or with older settings. It should be brought in line with the current formatter output, not restyled to someone's taste. I will run the formatter and keep its result as it comes out. That means I accept some output that looks odd. For example, a registerProperty call with a getter and a setter lambda breaks right after the opening parenthesis and puts the key and both lambdas on the next line, even when they would fit on the first. That is how clang-format lays out calls with several lambda arguments, and fighting it with manual wrapping would be undone the next time anyone formats.

Nothing here is semantic. Swapping the two KR includes affects only order, so I should briefly confirm that no header depends on another being included first. The same goes for the QTest and QToolButton swap and the VNButtonCell move in the table test. The long setDucksOthers line becomes a four-line body, which suggests a column limit around 120. setBufferLength now fits within that limit, so the formatter joins it onto one line. The localized sampleRate expression in the session controller gets split before .replace for the same reason. Every function body, lambda capture and argument stays identical.

The same pass has to cover the other files that share this drift: the session settings controller, with its quantization table that ends up as one entry per line, and the foundation and table-view-controller tests, with their braced point and index-path literals and a template declaration joined onto one line. Doing them all together means a single formatting run leaves the tree clean. I should not mix any logic fixes into this so the change stays reviewable as whitespace only.

No new test is needed. The existing suites should build and pass unchanged, which shows that behaviour is untouched. A format check, running clang-format in dry-run mode with errors enabled over these files, is what should stay green from now on.